The dab benchmark's registrations are noisy. Each of the ten cases spells out the same fixed iteration count and millisecond unit on its own lines, so the setup that should be shared is repeated ten times and could drift if one copy changes. The header comment also refers to the tool-driven group by a prefix that is not what the benchmark output prints, which misleads anyone filtering runs by name. I want one place that says how every dab run is timed, comments that match the reported names and what each group does, and the same cases, order and measurements as today.

Today the file registers seven direct cases through the dabs function: displace, displace with all three mirror planes and smooth, each through the grid index and through the whole-mesh loop, plus noDeform. It registers three more through contextDrags. Every one of the ten is followed by the same two calls, Iterations(kDabs) and Unit(benchmark::kMillisecond), each on its own line. So every run is a fixed kDabs dabs, each dab one drag sample, reported in milliseconds. That is right, but it is written ten times. Changing the dab count or the unit means editing ten places, and a case that misses one edit would quietly report on a different basis.

Google Benchmark's Apply takes a function that configures the Benchmark pointer. I plan to put a small function in the anonymous namespace, beside dabs and contextDrags, that sets Iterations(kDabs) and Unit(kMillisecond). Each registration then becomes a single BENCHMARK_CAPTURE(...)->Apply(...) line. I could wrap BENCHMARK_CAPTURE in a macro of my own instead, but Apply is the library's own hook for shared settings. It keeps the capture names and arguments visible on every line and avoids a macro that hides the registration. A plain loop over RegisterBenchmark would also work, but it would change how the cases are declared and named for no gain. The function takes benchmark::internal::Benchmark*, which is the type Apply expects.

The captured names and arguments stay exactly as they are: kDisplace with reflect codes 0 and 7, kSmooth, and kNoDeform, plus the wholeMesh booleans. The reported names are the function name joined with the capture name. Any scripts or filters that compare runs therefore see the same identifiers, and the measured numbers keep the same iteration count and unit. Registration order also stays the same, with the three contextDrags cases still last. Results come out in that order, and the tool's drags touch the same grid the direct runs use, so I do not want to reorder anything in a tidy-up.

The header comment calls the tool group "context/", but the function is contextDrags, so its cases are reported as contextDrags/displace and so on. I will correct that prefix to match what a --benchmark_filter would need.

The comment over the tool cases currently explains their position by saying the tool's releases write the strokes into the grid the direct runs start from. I am replacing it with a plain description of what each of those runs does: the press comes first, the drags are measured, and the release comes after. That matches the function body, which ends with the hostMouse -release call after the timed loop. I still need to check how the grid is shared between the groups before I say anything about ordering effects again. Until then the order stays as it is and the comment only describes each run. The noDeform comment stays as written.

Nothing else in the build should need to change, since the main function and the case functions stay the same. To check the work, I will list the benchmarks with --benchmark_list_tests and compare the ten names before and after. A short run should still show kDabs iterations per case and times in milliseconds. If those hold, the cleanup has not changed what is measured.